The computer name in every status document costs a process start: on Linux it runs hostnamectl, and on macOS it asks scutil. The name should come without starting a program on Linux. On macOS it should be asked for rarely but still follow a rename within a while.

Today computerName() on Linux runs "hostnamectl --pretty" through runProgram, trims the output and uses it if it is not empty. On macOS it forwards to macos::computerName every time it is called. That means one program start per document. On Linux the same answer sits in the machine-info file, so I will parse it myself. I'll take PRETTY_HOSTNAME with shell-style quoting, skip comments, and let the last assignment win. I'll read the file with a size bound, and if it has no pretty name I'll fall back to the host name with a final ".local" dropped. The path becomes a defaulted parameter so tests can point it at a sandbox file.

macOS has no such file. There I keep the scutil answer behind a mutex and add a refresh that the service's timer task calls at each tick, so a rename shows up later. On Linux the refresh does nothing. Tests should fake hostnamectl, hostname, scutil and uname so that each records its call and answers a wrong name. Then they should check that none of them runs and that the name comes from machine-info, including quoting, escapes and a leftover ".local".